In the drift-scan analysis, the step that undoes the effect of fitting means and the note explaining that readings were averaged are guarded by two separate, identical conditions. I want them grouped under one guard so they cannot drift apart when someone edits the code later. Results should not change.

Right now `AnalyseDriftScan` fits the drift scan, then checks `perMean > 1` twice in a row. The first check calls `UndoTheMeans` on `a.fit` with `perMean * step`. The second pushes a formatted note into `a.notes` saying how many means of how many consecutive readings were fitted. That note spans several lines under a brace-less `if`, so anyone adding a line nearby could easily leave it outside the guard. Both actions belong to the same case, when readings are averaged before fitting, so one braced block makes that explicit.

I keep the order inside the block the same: first the undo, then the note. Whatever the note reads from `a.fitted` therefore sees the same state as before. I don't move the note into `UndoTheMeans`, because that function works on the fit alone and doesn't need to know about `a.notes`. Nothing else depends on this grouping. A test should check that a recording fitted with `perMean > 1` gets both the rescaled fit and exactly one averaging note, and that `perMean <= 1` gets neither.